The statistics headers and sources no longer match the project's formatter settings. Trailing comments in struct declarations are not aligned with their neighbours. Some declarations are still wrapped at an older, narrower width even though they fit on one line. Other code has lines too long for the current limit. The aim is to bring the code into line with the formatter with no change in behaviour, so that later diffs show only real edits.

In this header the trailing doc comments on ProportionDifference's p1 and p2 are aligned with each other, but not with p1IntervalShown and p2IntervalShown directly below them. DiagnosticValues has the same problem: sensitivity and specificity are out of line with positivePredictive and negativePredictive. The declaration of ComputeProportionDifference is split across two lines, yet the full line fits within the width the formatter now uses. Its neighbour ComputeDiagnosticValues, which has the same shape, is already on one line.

My plan is to run the formatter rather than edit by hand. That way the header agrees with the matching definition in the source file and with the Fisher and contingency files, which carry the same kinds of fixes: one-line bodies expanded, over-long expressions wrapped, and short declarations joined. Only whitespace changes. The default member values stay MissingValue, the comment text stays the same, and every signature stays the same, so no caller or ABI is affected. There is nothing new for a test to pin down. The existing two-by-two, Fisher and contingency tests only need to keep passing after the reformatted test file builds. The one thing worth checking is that the formatter config is committed, so the result can be reproduced.